The waterfall view cannot be printed or exported as a picture the way other graphs can. It should come out as a proper page, with the usual page texts, frame and brand box around it, and without the on-screen marker. Users expect every graph to print and export the same way.

Today DrawWaterfall does everything in one pass into a QImage. It fills the window face, draws the bevelled frame, paints axes and slices, and then XORs the marker. Nothing of it can be reused on a printer or metafile painter. The page decorations live inside TAudioGraphBase::PaintPage, which calls RenderPlot, and the waterfall is not such a graph. So I pull the page layout out into a free function that takes a plot-drawing callback, PaintPageAround. I also split the waterfall's plot drawing, meaning axes and slices, into PaintWaterfall. That way the window and the page share it, and the frame and marker stay in DrawWaterfall. I prefer this to wrapping the waterfall in a fake graph class, which would drag in state it doesn't have.

On the page, the geometry comes from GeometryInFrame and starts one font line below the plot's top, to clear the brand box in the corner. I clip to the plot rectangle and pass false for the wide right side. DrawWaterfall must still return early with no curves or no marker after PaintWaterfall, and it recomputes m and the curve colour for the marker. The export path becomes RenderPageTo with a painter callback, and printing takes a list of painters, so callers of PrintPages probably need updating. A test should check that the window image is unchanged and that a page export has no marker pixels.